In XLSX export, pictures and charts land in the right cells, but their sizes are not checked. Each should appear at its own size on the page: the picture at 80 by 40 units and the chart at 200 by 100. The grid-format test should fail if either is placed with the wrong extent, so spreadsheets show drawings as the report lays them out.

The test GridFormatsCarryPicturesAndChartsAtTheirCells already unpacks each grid export. It checks the media colours and that the drawing content names the reference exactly twice, and for DOCX and XLSX it runs the OPC check. Nothing looks at the size of what is drawn. In XLSX that size is the cx/cy of the a:ext element, in EMU. A drawing could come out at a default or swapped extent and the test would still pass. The export code probably needs a look too, to make sure it writes each object's real page size.

For XLSX only, I pull every a:ext cx/cy pair from the content with a global regex match. I divide each value by 9525 EMU per unit and round, so small float drift in the writer does not matter. I format each pair as "WxH", sort the list, and expect exactly "200x100" and "80x40". Sorting keeps the check independent of the order in which the picture and chart are written. Requiring exactly two entries also catches a stray or duplicated ext element.